Loading a project while a generator, simulation, composition or save is still running has no stated limit on how long it waits before it gives up. The wanted behaviour is a bounded wait, then a refusal, with the bound short enough in tests to keep them fast. Saving a project whose toolpath data is too large for the file's 32-bit size fields should fail cleanly and leave the previous file intact. The file-format code should also be easier to follow.

The header comment says project_write builds the header blocks and the FSE-coded body in a message buffer of its own and writes them through a temporary file. It says project_load reads into staging, checks every block and section, and only then replaces the open project. On failure project_write returns 0, logs it, and leaves any previous file at the path whole. I am moving the building of the bytes into its own unit behind projectwrite.h. The reading, migration and install-readiness steps are moving into projectread.h, projectmigrate.h and projectinstall.h. The comment has to point at those so a reader knows where each stage lives. The header layout constants stay here because the tests share them.

For the load-while-busy case I want one number: the seconds a load waits for running work before it refuses. A constexpr would be simplest, but then a test would sit through the full wait. So I am declaring projfile_waitlimit as an extern double that a test can lower. Its single definition still needs a home in one source file, and I need to check which one. The contract for project_write also needs one more named failure: a toolpath slot whose blocks exceed the file's 32-bit sizes. The writer should refuse that slot rather than truncate a size word. A test should pin down that such a save returns 0 and leaves the old file byte-for-byte unchanged. Another test should set the wait limit very small and check that a load refuses while work is running.